When --where is given a bare label that several chunks share, such as CnkSize, the tool says it is "no field of the report". That is misleading, because the label does exist. The error should say the label is ambiguous and list the CHUNK.Label forms that pick one.

Right now ReadWheres calls FindField, and when nothing is Found it gives one generic usage error about no field of the report. A label like CnkSize belongs to RIFF, FMT, AUXI, ORVA and DATA. FindField probably refuses it because it cannot choose among them, so the user is told that a real label does not exist. I want a helper declared next to FindField, QualifiedNames(label). It walks FieldTable and collects FieldName(row) for each row whose Label matches case-folded, skipping rows whose full name already equals the label. That way a label that names a field on its own yields an empty list. Keeping this next to the field table lets the --where parser ask only the question it needs, and FindField's contract stays untouched.

In ReadWheres, if the list is non-empty, I join it with ", " and report "is a label of more than one chunk; name one:". Otherwise the old message stands. The declaration needs <vector> in the header. Tests should pin both texts: CnkSize listing all five forms in table order, and Nope getting the old message.